When the uninstaller runs without a person present and is given a report file path, a relative path is used as-is. That makes where the report lands depend on the current working directory. The report path should be resolved to a full path first. If it cannot be resolved, the switch should be refused.

Today, runWithoutPerson passes *command.reportFile straight to core::RunReportFile::create. A relative argument is therefore interpreted against whatever the working directory happens to be when the uninstaller runs. That directory is often not what the caller expects, so the report can be written somewhere surprising, or creation can fail. The code already returns codes::kSwitchRefused when create yields nothing, so there is a natural place to fold in a resolution failure.

I'll resolve the argument with core::fullPathOf, which probably returns an optional. If it fails to resolve, I leave report as null and fall into the same kSwitchRefused branch. That avoids adding a separate exit code or falling back to the raw string. Other callers of RunReportFile::create may need the same treatment, which still needs a look. Tests should pin down three things: a relative path ends up resolved to a full path, an unresolvable path returns kSwitchRefused, and an absolute path behaves as before.